Saving a GIF can go wrong without being reported as a failure. Frames are encoded on worker threads. If a frame cannot be encoded, or memory runs out while encoding it, the writer either carries on and writes incomplete frame data as if all were well, or the out-of-memory error escapes the writer altogether. Either way the caller never gets an ordinary failed-write result. A save that did not produce a complete, correct file must come back as a failed write, never as success and never as a crash, so callers can tell the user and clean up.

Today writeGifStream checks gifGeometryFits and then writes the head. It pushes each frame to a TaskPool as a packaged_task that fills its own byte vector through a memory ByteSink. The results are written in order by writeFront. The worker lambda ignores what writeFrameImage returns, so a frame that fails to encode hands back whatever bytes were produced before the failure. writeFront writes those bytes as if they were complete. A bad_alloc thrown inside the task is stored in the future and rethrown by encoded.get() in writeFront, and nothing in writeGifStream catches it. The same holds for allocations in the writer itself: the deque of pending futures, the buffers, and the pool.

I want one clear way to signal failure from the workers. I won't let exceptions travel through futures. Instead, the task catches everything and returns an empty vector, and it also clears the vector when writeFrameImage returns false. An empty result is unambiguous, because an encoded frame always has at least a descriptor and image data and is never zero bytes. writeFront then treats an empty result as kWriteFailed before touching the sink, so no partial frame reaches the output.

For anything thrown on the writer's own thread, I move the body into a writeStream function in the anonymous namespace. writeGifStream becomes a thin wrapper: it keeps the geometry check first, then calls writeStream inside a try that turns std::bad_alloc into kWriteFailed. That needs <new>. I catch only bad_alloc there, not everything, so real logic errors still surface. The TaskPool also gets reporter(), presumably so the pool can report its own troubles. Its constructor and the reporter plumbing still need a look to make sure that overload exists and can take messages from worker threads. Cancellation through progress->step() and the final 0x3B trailer are left as they are.

A test should pin down three things. A frame whose encoding fails makes writeGifStream return kWriteFailed rather than writing a frame with no data. Cancellation still returns kWriteCancelled. Ordinary documents still write byte-for-byte the same as before, which the existing read-back test already covers. Forcing a real bad_alloc is awkward, so the frame-failure path is probably the one to exercise directly.